Opening very large files is a problem today. A document or imported text of hundreds of megabytes is read whole, and then the text panes become unusable or the program runs out of memory and crashes, taking every other open document with it. Loading an idea from a file reads anything chosen, even a pipe or device that may never finish. A save that is cut short leaves its temporary file lying in the folder. Sennic should refuse oversized files with a clear message, should not read non-regular files, and should report missing memory instead of crashing. It should also tidy up what interrupted saves left behind.

Right now the only limit on reading is the 32-bit signed size: readWholeFile and openFileForReading refuse only a file of 2 GiB or more. Everything below that goes straight into the panes. loadFromFile checks only the extension and hands the file to MyFileReader or the importer. searchableTextEditor::loadIdeaFromFile calls chosen.loadFileAsString(), which makes no regular-file check, so a FIFO or device picked in the browser could block or never end. writeDocument builds the whole stored form in memory with no guard. A failed allocation there, or anywhere while filling panes, ends the process. The leftovers come from ReplacingFileStream: when a save dies before commit, its temporary file stays in the folder, and nothing ever removes it.

The real ceiling is editing cost, not the integer width. The comment in the reader says measured peaks run at about 27 times the size for an imported text and 11 times for a document. Typing in a pane holding 8 MB already lags badly. So I set one limit, largestEditableFileSize at 8 MiB, and apply it in every path that reads into a pane. A single checkFileToRead answers missing, notRegular, tooLarge or readable, so each caller decides what to show. Catching std::bad_alloc alone is not enough. With overcommit the failure may come late and deep inside the text components, where unwinding is doubtful. So before filling I probe with hasMemoryToEdit: it reserves 48 times the size plus 1 MiB with nothrow new and frees it at once. I keep the try/catch as well, for allocations that still fail. In writeDocument a bad_alloc returns false, which drops the stream and leaves the old file in place.

Edge cases need care. The check uses "greater than", so a file of exactly 8 MiB is allowed. hasMemoryToEdit clamps a negative size to zero and refuses when the product exceeds size_t. In the idea pane, a missing file clears the pane, as loadFileAsString did. A non-regular file is ignored silently, and a too-large file gets the box. For leftovers, removeSaveLeftovers must delete only files that match ".sennic-", hex digits, ".tmp", belong to this user, and were last written before the program started. Links and folders stay untouched. Start time is compared in whole seconds, so a file written in the starting second counts as newer, and a save now running can never lose its file. openFileForReplacing calls this on the target folder before writing.

Other work follows from this. readWholeFile and openFileForReading must enforce the new limit, not just the 2 GiB one. Their comments and the file's header comment change to match. readWholeText gives the idea pane the same UTF-8 or BOM-marked UTF-16 decoding that loadFileAsString gave. The includes need <new>, <algorithm> and <cstring>. The callers of loadFromFile should probably be checked, to confirm a false return drops the unshown document.

A test should pin several things. A file of exactly 8 MiB is read, and one of 8 MiB plus one byte is refused with the box. A FIFO is reported notRegular and is never opened for reading. hasMemoryToEdit returns false for sizes whose product overflows. removeSaveLeftovers deletes a matching, older temporary file but keeps non-matching names, links, folders, and files written after start. A save that hits bad_alloc leaves the original file byte for byte unchanged.